Prompts and the speaker player open local audio files through the media library, and today almost any path will do. A FIFO makes the open wait forever. A link to an endless device streams without end. A WAV whose tag chunk claims gigabytes makes the library allocate and zero that much before it reads anything. Such files should be refused quickly and reported as failing to open, so one bad file in the sound folder cannot stall or bloat the device.

The class lets the library open the path itself, limited by protocol and by the demuxers named in kFormats. That keeps it off the network, but the file protocol opens whatever the path names: a FIFO, a character device, or a symlink to one. The WAV reader also takes a LIST, bext, id3, cue or fmt chunk into memory whole, at whatever size the header claims. So the risks sit in what is behind the path and in what the header claims, not in the protocol.

I want to open the file myself, fstat the descriptor, and refuse anything that is not a regular file. Then I hand the library an AVIOContext built on that descriptor. Checking the path with stat and then letting the library open it leaves a gap in which the path can be swapped. The seek callback answers AVSEEK_SIZE from fstat, so the library knows where the file ends and its packet reads stop there. Before the library sees a WAV, I walk its chunks the same way the reader does, covering RIFF, RIFX and RF64/BW64 with ds64. The walk goes through a small pread window and rejects any held chunk larger than a fixed cap of 1 MiB. Any of these refusals comes back as kOpenFailed, whose comment needs to say so. The descriptor and the IO context become members, and the format context must be freed before them, so the order in which members are declared and torn down matters. Open may also need care so that a FIFO cannot block the open call itself; that still needs a look.

The recorder has the same exposure on the write side, so its output should go through a descriptor it opens itself too. Tests should cover the WAV with a 2 GB tag claim, a FIFO, and a link to an endless device. Each one is played and prompted, the FIFO and the device are also recorded to, and each must fail promptly without hanging or allocating the claimed size.